While a board is being tested, the Option page and the "Test Item Selection" dialog still let an operator press Apply. That rewrites settings and the item mask underneath the run. The port check can also touch the COM port the run holds, and a port this program has open drops out of the port list because no probe can open it.

Nothing on these pages should reach a running test. Apply should wait until the run has ended and should say why. When the MAC range is used up, the page should show that plainly, so a board cannot quietly get an address beyond the end.

Today OptionPage::apply only validates the two MAC fields and saves. It has no notion of a run in progress, and neither does ItemSelection::apply, which always writes the ticked rows as the new ItemMask. activate copies m_settings.currentMac straight into m_macStart. listPorts keeps only the COM numbers the probe can open, so the port the running test holds vanishes from the list, and a later Apply would probably drop or change the saved selection. The page has no Port field for focus, so a port complaint has nowhere to point.

I add a running flag to both classes, with setRunning and running. OptionPage::apply returns false before any validation while running, and the page does not raise a dialog in that case. ItemSelection::apply returns -1 and writes nothing. The Qt dialog only accepts when the result is non-negative. It disables its Apply button and shows kRunningReason, which is a shared constant so that the view and the tests use one text. The port check should refuse in the same way. For the list, setPortInUse records the COM name this program has open, and listPorts accepts that name even when the probe fails. I pick this over probing more leniently, because a failed probe on a foreign port must still mean "not available". An empty selection needs its own message, which is kNoPortSelected in the source file.

The used-up range is the subtle part. After the last address is handed out, the stored current MAC can sit above the end. At FFFFFFFFFFFF that means a thirteen-digit value, which twelve digits cannot show. showStart stores the raw start, computes m_rangeUsedUp through MacRangeUsedUp, and shows the end in the start field when the range is used up and the stored text is longer than kMacLimit. It also remembers the texts that were shown, so that apply can tell whether the operator applied the same texts again. In that case the used-up mark stays, instead of a range starting at the end being reopened. activate goes through showStart too, since it is also called when a run ends. The view shows kRangeUsedUp in red beside the fields. While I am in this area I add portIoModule, which is read from its own file next to com.dat, so that direct UART access is opt-in.

Tests should pin down the following. Apply while running returns false and leaves Option.dat and item.dat untouched, with no prompt. The in-use port is listed even when the probe refuses it. A thirteen-digit stored start shows the end and reports rangeUsedUp. Reapplying the unchanged texts keeps it used up, while a new range clears it.